Argument decoders repeat the same three lines every time they need a required key. They look the key up, return early on failure with the failure wrapped in the invalid-args text, and then unwrap the JSON reference. This boilerplate is spread across the string, string-list and u32 decoders. It is easy to get subtly wrong, and it buries what each decoder actually checks. Fetching a required value with the standard wrapping should be a single step, and the error texts must stay exactly as they are now.

Right now `required_string` and `required_string_list` each call `find` and test the result. On failure they return `std::unexpected(invalid_args(command, key, value.error()))`, then bind `value->get()`. `required_u32`, which lives elsewhere under services, does the same through `args::find`. The wrapping is always identical, so I'll put it in one public `required(arguments, command, key)`. It returns the same reference-wrapper expected as `find`, with its error already passed through `invalid_args`. I'll build it from the project's `transform_error` helper in base/try.hpp and an `as_invalid(command, key)` mapper declared in the header. That mapper should also serve any other caller that wants this wrapping.

With that in place, each decoder becomes one `MORVA_TRY(required(...)).get()`. I'm keeping `find` as it is, because `optional_string` and similar decoders probably need the unwrapped failure so they can treat a missing key differently. The type checks after the lookup stay untouched and keep calling `invalid_args` with `type_text`. `as_invalid` captures the string_views by value. That is fine because the lambda is used within the call. Tests should pin that a missing key, non-object arguments and raw-byte arguments give exactly the same invalid-args texts as before, for strings, string lists and u32.